The top-list background and the side panel each paint the same paper card: a drop shadow, a top-to-bottom gradient and an edge. Each has its own copy of the code, so the look can drift and a fix must be made twice. The card should be painted one shared way.

Today TopListBackground and PaintPanel each build a card by hand. Each draws a black rounded rect offset by (2, 3) as the shadow, then a QLinearGradient from colours::card.lighter(103) at the top to a darker shade at the bottom, with a one-pixel colours::cardEdge pen. The only differences are the rectangle, the corner radius (9 against 8), the shadow alpha (100 against 90) and the darker factor (105 against 106). I want a single painting helper declared beside PaintHeart and PaintNightSky that takes those four values. Both callers then become one line each and keep their exact numbers.

I keep alpha and darkness as separate integers rather than picking one shared value. Each background is tuned differently, and this keeps the output pixel-identical. The helper leaves the pen and brush set to the card's, just as the inline code did. The panel restores the painter right after drawing the card. On the top list, the text that follows sets its own font and pen. A render comparison of both images before and after would pin down that nothing moved.